The two window-size loop tests, one for the risen hand and one for the crowded mat, each carry their own copy of the same window-case setup: the case type, how it prints, and a fixture that loads the shipped levels, sets the screen metrics and the maximised setting, and forgets the last game. Each test also works out the life track, library and graveyard on its own. The risen-hand test builds the track differently from the hand layout. The places a test checks should be the very ones the layout avoids, and the shared setup should live in one place.

Today the risen-hand test declares a `WindowCase` with screen size, a maximised flag and a name, plus a `PrintTo` and a `RisenHandLoopTest` fixture. Its `SetUp` calls `UseShippedData` with level01_u.cfg and level02_u.cfg, then `plat::headless::SetScreenMetrics`, then sets `winmax`, then calls `ForgetLastGame`. The crowded-mat test repeats all of that word for word. The hand layout code has its own `LearnersMatPlaces` in an anonymous namespace, and the crowded-mat test keeps a copy of it named `MatPlaces`. So the same rule exists in three versions, and they can drift.

They already have drifted. The risen-hand test forms the track as first.left, first.top to last.right, last.bottom, with first being cell `LIFE_TRACK_CELLS` and last being cell 1. That only holds if the cells run toward the lower right. The layout takes the min and max of both corners. If the track runs the other way, the test's rect could be inverted, and `Meets` would then probably miss overlaps that are really there. The test would then be checking a different area from the one the hand is told to avoid.

I want one definition. I will move `LearnersMatPlaces` out of the anonymous namespace and declare it in the hand layout header, which now needs the raster types and `<array>`. Both tests will include that header and call it. In the risen-hand test, a structured binding unpacks track, library and graveyard in that order. I prefer this to fixing the test's own arithmetic, because with a single shared rule the tests check exactly what the layout promises. I also note in the header that no table card or risen-hand card lies over these places. Likewise, the window-case type and fixture go into a shared test fixture header. Each test then only derives an empty class from it and uses `test::WindowCase`. The crowded-mat copy of `MatPlaces` is deleted. The `AppFixture` include is replaced by the new fixture's include.

The tests should keep doing what they did: run every window case, print the case's name, and check that no hand card or table card meets the track, library or graveyard. The shared fixture has to keep the exact setup order. Forgetting the last game only after the screen and `winmax` are set probably matters for how the window opens.